When a dense document has many curves but only one is shown, that one curve is still drawn coarsely. The sample budget seems to be split among every curve, hidden ones included, so a shown curve that asks for more than an even share of the budget among 36 curves gets only that share. This happens on the screen and in an EPS export. Hidden curves should ask for nothing. A curve left alone on screen, at a density still inside the whole budget, should then be drawn in every step it asks for, both in the window and in the exported file.

The DenseDocument fixture already has a test, AnExportDrawsTheCurvesInTheStepsTheScreenDoes, that compiles 36 curves and checks that an EPS export draws the first one in Share(kCurves) steps. It measures this by counting " lineto" occurrences in an export made through the menu. It then hides item 0, exports again, and takes the difference. That check covers only the case where every curve is shown. Nothing pins down what a lone visible curve gets when the rest are hidden.

The likely cause is that the divisor of the budget counts items whether or not they are Shown. The fix belongs in the drawing code that hands out kSceneSampleBudget. I still need to look at how the screen path and the export path each work out their share, and make sure both skip hidden items, since the test checks both.

In this file I want a second test that uses the same export measurement. Copying the lineto lambda and the two exports would duplicate the first test, so I move them into a fixture helper, ExportedStepsOfTheFirstCurve, with its own HangGuard. The helper has a side effect that callers must know about: it leaves item 0 hidden. It is called last in both tests, and its comment says so. The first test then reduces to comparing Share(kCurves) with the helper's result.

The new test, HiddenCurvesTakeNoShareOfTheBudget, hides items 1 to 35 and gives item 0 a StepDivisor of 200. What it asks for is that density times areaWidth + 1. The test only means something if that number lies strictly between Share(kCurves) and kSceneSampleBudget. If it fell below the share, the old fault would pass unnoticed. If it reached the budget, the budget would cap the curve for a legitimate reason. So I assert both bounds with ASSERT_LT and ASSERT_GT before checking anything else. That way a change of window width or budget fails loudly instead of making the test vacuous.

For the screen I reset keys.polls, invalidate the scene layer, and paint under a HangGuard. The count should be the curve's steps plus one samples, plus one key after the item: asked + 1 + 1. That is tighter than checking pixels and counts exactly the polls made. After that, the export should give exactly asked steps, the same as the screen, which ties the two paths together again. Other tests whose poll counts depend on the per-sample key behaviour probably need their expectations revisited alongside this.